The main window's services cover file, bitmap and font choosers and a command-file chooser, but they offer no way to pick a printer. Printing needs a real printer chooser parented to the main window. Tests must be able to swap in their own print spooler without touching the system one.

Today QtMainWindowServices takes only the parent widget. It builds a QtCommandFileChooser in its initializer list and keeps it behind a unique_ptr. The MainWindowServices interface is gaining a Printers() accessor that returns a PrinterChooser, so the Qt implementation needs a real one, a QtPrinterChooser parented to the same widget. That chooser has to list printers from a Spooler. The main window owns the spooler and lets tests replace it through SetSpooler, so services are constructed before any test swap can happen.

For that reason I pass a std::function<Spooler&()> rather than a Spooler reference. The window's lambda calls SystemSpooler() each time, so the chooser always sees whatever spooler is current. A plain reference taken at construction would go stale after SetSpooler. The header needs <functional>, a forward declaration of Spooler, the new member, and the constructor drops explicit now that it takes two arguments. A test should check that after SetSpooler, the chooser lists the test spooler's printers.